The question-list and theme-list benchmarks each carry their own identical copy of the helper that times repeated runs and reports the median in milliseconds. Keeping two copies in step is error-prone. Benchmarks should share one timing routine so they all measure the same way.

Both benchmark programs define a local `medianMs` inside an anonymous namespace. It runs `f` the given number of times, times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the results and returns the element at `size()/2`. The two copies are identical. The shared benchmark header already holds common helpers, such as `tavix.h` support and the `bench` namespace with `resetPeak`, so I'll move the template there once and have both programs include "benchdb.h". I am probably right that this header is "benchdb.h", but that still needs a check.

The header then needs `<algorithm>` for `std::sort` and `<QElapsedTimer>` itself. It should not rely on those arriving through includes in each program. I'll put `medianMs` after the `bench` namespace closes, at global scope. That way calls in both programs keep working unchanged, and no name clashes with the removed anonymous-namespace copies. Because it is a template, defining it in the header causes no ODR trouble. For an even run count it still picks the upper middle value, as before. With zero runs it would index an empty list, and that stays the caller's responsibility.